Two kinds of Chinese-editor damage are handled badly today. A Chinese item title that an editor wraps onto a second line is not treated as wrapped text, so the checker does not say "join the two lines". A default number typed with a trailing wide blank, such as "1" followed by U+3000, is reported even though it reads as meant. The first should get joining advice that mends the file; the second should get no finding.

Right now CheckFileLayout counts a continued line as wrapped text only when it is a soft break, or when its key contains an ASCII blank and EqualsHint finds nothing. Chinese has no blanks between words, so "打" on one line and "印" on the next never qualifies, and the joining advice is never given. I will also accept any character at or above 0x3000 as a sign of text. That is narrower than "any non-ASCII", which would probably catch too much. Full-width forms also sit above 0x3000, so the EqualsHint guard is probably what keeps them from being misread as text; I still need to check that.

For numbers there are two paths. CheckNumber requires IsPlainDecimal(raw), which a trailing U+3000 breaks. It should first take the code-page-936 view of the value, drop trailing non-ASCII characters whose PlainForm is a blank, and trim. CheckTexts would separately flag the U+3000 as an invisible character outside Chinese sections. So for Number fields it should skip blanks that follow a plain decimal and have only blanks after them. A blank between digits must still be flagged.

For tests, the advice-follows-through test should show that joining the wrapped title leaves the file clean. The typographic-blank table should pin that a wide blank after a default gives no finding at all.